Typing into vertical text is broken. When a text box or body placeholder is set to vertical writing, the caret and the selection are drawn as if the text ran horizontally. A click inside the column also lands the caret in the wrong place. The caret should lie across the column and move down it character by character. A click near a column, or below its last character, should put the caret at the matching spot. Separately, in a slide body, a paragraph indented with leading tabs shows its caret a tab's width too far along. The caret should sit in the visible text.

Today paintText has its own vertical branch. It builds the frame from the box and growTo, removes the insets, and caps the paragraphs at kMaxParagraphs and kMaxParagraphLength. It then calls layOutVertical up to kShrinkSteps times, shrinking by kShrinkStep until the width fits, and hands the columns to drawVertical. textSpots and textPlaceAt ignore style.vertical entirely. They always go through layOutInBox, which is the horizontal layout. So vertical text gets a horizontal caret in spots that match nothing on screen.

To fix this, the editing paths must see exactly the layout the painter sees. I'll pull the frame, inset, truncation and shrink loop out of paintText into one shared function that returns the frame, the inner rect, the columns, the total width and the style. Then paintText, textSpots and textPlaceAt all call it. Duplicating the loop in three places would let them drift apart. The same goes for column placement. drawVertical places columns from the right, centred when style.middle is set and the text is narrower than the box, and when style.middle is set each column is offset down by half its leftover height. I'll put that walk in one helper with a visitor callback so hit-testing and caret drawing use the same positions. I should still check that the helper matches what drawVertical does internally. Ideally drawVertical would use the helper too, but I'll leave it as is for now.

The columns don't yet carry enough for editing. A VerticalGlyph needs its character offset within the paragraph and its advance down the column. A VerticalColumn needs the index of its paragraph. In layOutVertical I'll keep a running position that grows by each unit's size in UTF-32 units. A Latin word pushed as one unit then spans several positions, so I'll interpolate the caret across its advance. Bullets get position 0 and are skipped in both caret and hit-testing code. Positions are in UTF-32, while the editing side counts in QString units. Surrogate pairs would disagree, and I'll note that as a known gap.

For the caret, the loop finds the glyph whose span holds caret.position and draws a horizontal line across the column width. If no glyph holds it, the caret goes after the paragraph's last character, at the last glyph's end. In an empty column that falls back to the column's own length. That covers empty paragraphs and End. A glyph is selected when its place is not before `from` and is before `to`. For a click, I pick the column whose centre is nearest in x. Within that column, the place is before the first glyph whose midpoint lies below the click, or after the last glyph otherwise. A click near the foot therefore lands after the final character.

The tab problem lives in the slide-side code. Body lines keep their leading tabs as typed text, but the shown paragraphs drop them and use them as the level. So a typed place must be shifted by that paragraph's tab count before asking for spots, and shifted back after a hit test. The shown text should record the tab count for each body line. The shift is clamped at zero, so a caret sitting among the tabs stays at the paragraph's start.

The test should use a vertical textbox. After Home, the caret rect should be wider than it is tall. Right and End should each move it down. A click near the box's bottom in the same column should give caret 4 for "诚信为本". In a body whose second line starts with a tab, Home and End on that line should share a top, End should sit further right, and End's caret should equal the typed string length, tab included.